The screenshot tool takes a directory and saves pictures of the main window in English and Chinese, but only the More page, the device settings popup and the lock screen. Pictures of the control panel, an output's task list and the task editor come only from two test cases in the panel and task wiring tests. Those tests write files into a build-time directory as a side effect, which is the wrong place for them. All the pictures should come from the one tool, into the directory it is given, so a single run produces the full set in both languages.

Today the tool's main builds a Tfrm_Main, hides the search overlay and loops over a local table of two language buttons, rctngl_MainSetting_EN with suffix _en and rctngl_MainSetting_CN with suffix _cn. For each it clicks through the More page, the settings popup and the lock screen, saving a PNG through save(), and the exit code is the AND of every save. The panel and task pictures are made elsewhere, by tst_PanelWiring::screenshots_openPanel and tst_TaskWiring::screenshots_tasks. Both grab the window into TAVORIN_SCREENSHOT_DIR while the test suite runs. They are not tests of anything, and they write files whenever the tests run.

I want to move that work into the tool. The panel pictures need a device on 127.0.0.1, and the tests already get one from PanelHarness and SimDevice, so I will reuse those rather than write a second fake device. I will put it in its own function, shootPanelAndTasks(out), so that the harness and its window live apart from the Tfrm_Main that main builds. Main calls it after its own language loop and folds the result into ok. The language table moves up to namespace scope as Languages so both loops share it. clickNamed and save change to take a QWidget& because the harness window is not the same object as main's local window.

Next I set up the device state. The old panel test turned output 2 on, set input 1 and named output 1 "Lamp". The old task test had its own openTasks(3) helper, and the tool cannot reach that. So I seed three tasks on output 1 myself with Task_Set_Add. Each one is enabled, loops daily, starts an hour after the one before from 7:30 on 24 December 2026, and alternates Out_Set_ON(1) and Out_Set_OFF(1), so the list shows both kinds of command. Then selectDevice() must succeed; if it fails the function returns false and no panel pictures are taken. After that I wait SlideMs plus 100 ms for the list to finish sliding, so the picture does not catch it halfway.

Inside the language loop I click the language button, save "panel" and open the task list through the Tmg_Task part of OutItems(0). The list fills from the device's reply, so I must not save it straight away. I wait with qWaitFor until TZEL_IOTTaskList::Count() is 3, giving up after WaitMs, 5000 ms. A timeout counts as a failure, but the loop still takes the rest of the pictures. Then I save "tasklist". I click img_PopTask_Add, set cbb_PopTaskAdd_WeekStyle to index 2 so the editor shows its week-style choices, as the old test did, and save "taskadd".

The old test closed the editor with its Cancel button. I will call CloseAllPopups() instead, so the second language starts with no popups open, including the task list. The names written are panel, tasklist and taskadd, each with _en or _cn, the same names the tests used. One risk: findChild for the task list is dereferenced with no check, so a missing widget would crash the tool. That is acceptable for a developer tool but still worth a look. A lookup of the week-style combo that returns null would crash the same way.

In the other files, both screenshot cases come out of the test classes, along with their slot declarations and the QDir includes they no longer need. The build probably still defines TAVORIN_SCREENSHOT_DIR for those test targets, and that needs a look. To check the result, I run the tool on an empty directory and expect an exit code of 0 and all the named files in both languages, with the task list showing the three tasks.